The frequency row (the "le :" label, weekday list, day-of-month list, "à" and hour list) is laid out separately in the main window and in the edit window. The two copies can drift apart, and the same visibility rules are tested in more than one place. It should behave identically wherever it appears and be checked once. The edit window also reports a missing selection, such as "Choisissez une heure.", through the failure path. That notice should come through the dialog the user answers, like the program's other prompts.

Today `preloadShowsTheJobAndItsLayout` in the edit-window test does two jobs. It checks that `Preload` fills `CbJoursSemaine`, `CbDateMois` and `CbHeures` with the job's values, and it checks which of those lists are visible for a weekly job. The main-window test has its own `frequencyLayout` table covering the same rules. Once the row becomes one shared piece, its visibility rules belong in the shared-pieces test, which gets the same table: hourly, every 12 hours, daily, weekly and monthly. Here the edit test keeps only what is specific to the edit window, namely that the preloaded values show and that `settings()` hands the schedule back unchanged. The test is renamed `preloadShowsTheJob` to match.

The second point is how an unselected but needed list is reported. `aNeededListWithoutSelectionIsNamed` currently drains and reads `TakeShownFailuresForTesting`. With the message going through the question dialog, the test has to clear earlier questions with `TakeAskedQuestionsForTesting` and queue an answer with `QueueAnswerForTesting(true)` so the dialog does not block. It then expects the asked questions to be exactly "Choisissez une heure.", and nothing else. The rest must hold as before: the validator never runs (`validations` stays 0) and the window stays visible, because the user has to pick an hour.

Other tests move with this. The escape-closing checks leave the help and options tests for a shared test. The main window's `RestoreFromTray` becomes `ShowFromTray`, and its day-list refill checks go away. I still need to look at whether any other caller relies on the old failure path for this message.